Errors logged while a SIGFIS file is written say which row of the query failed, but not where in the output file. Each error about a written record should also give its line number in the file, plus the field and its columns when known. Without that, locating the faulty record in the generated text is tedious.

Today writeSigfisFile starts each file with only its name. For each query row it runs file.row and writes the record if that returns true. Each new row that a logError call made inside file.row logs goes straight into the month's log, and errorLogged fires at once. At that moment nobody knows whether the record will be written, or what its line number would be. The fix is to bracket each row. I call beginRecord before file.row and endRecord(written) after writeRecord. That way the context can hold back the events for errors logged during the record. When the record was written, it sets their line from the count kept in writeRecord, then sends the events with the error count as it stood when each was added. I also pass the layout to beginFile. Then logError, given a field name, can fill in the field and its column range.

Deferring the events is simpler than logging first and correcting the log afterwards. Listeners would already have seen the row without a line. Records that are skipped still emit their errors, only without a line. Errors logged outside a record, such as the monthChecks, stay immediate. writeEmptyFile probably needs a look too, and so do the row callbacks, which have to pass field names. A test should check that an error on the Nth written record gets line N, that skipped records get no line, and that the event count matches.